Folder listings leave out symbolic links to picture files. A link such as link.psd that points to a real .psd does not appear, although users see it as an ordinary picture. Links whose target is missing, and links to folders, should still be left out. The listing is also too lenient with names shorter than a list entry. A file literally named "jpg" is listed when the entry is " .jpg". The listing should judge the end of the file's whole path, not just its bare name. The names it returns stay bare names.

Today ListFolderFiles reads each directory entry and skips names that start with a dot. It keeps an entry only if d_type is DT_REG, or if d_type is DT_UNKNOWN and QFileInfo reports a file. A DT_LNK entry therefore never gets through, even when it points at a regular picture. The cleanest fix is to handle DT_LNK the same way as DT_UNKNOWN and ask QFileInfo(path).isFile(). That call follows the link, so a link to a file passes. A dangling link and a link to a folder both fail, with no separate lstat or readlink handling. I compute the path once and reuse it.

The second problem comes from the extension rule itself. For an entry e, it compares the last len(e) − 1 characters of the lower-cased name with the trimmed entry minus its first character. A name shorter than that window is compared whole. So "jpg" matches " .jpg", because the window is four characters and the trimmed tail is "jpg". I don't want to change IsExtInList, because its behaviour on bare strings is documented and probably relied on elsewhere. Instead the listing passes the full path. For a file in a folder there is always a separator in front of the name, so ".../jpg" ends in "/jpg" and fails " .jpg". Plain ".jpg" still matches it. The value stored in the result stays the bare name, and hidden-file skipping is untouched. The header comment needs to say the full path is matched and that a link to a file counts as a file.

The tests should pin down several things. The extension data gets a row showing that bare "jpg" does match " .jpg", so the rule itself is fixed in place. The listing test adds a link to d.psd, a dangling dead.jpg, and a link to the sub.jpg folder. Only link.psd should appear, which brings the padded-folder count to 4. The edge-case test adds a file named "jpg" and checks that " .jpg" yields [""] while ".jpg" yields ["jpg"].